The CRect geometry test checks that adding or subtracting a border rectangle inflates or deflates a rectangle, but it does so by taking the address of a CRect. That leaves unclear which overload the test really covers and may not build cleanly on every compiler. It should clearly test the border-pointer overloads, the way callers use them.

Right now the test builds `CRect border(1, 2, 3, 4)` and writes `a + &border` and `a - &border`. The operand is a `CRect*`, so reaching the `LPCRECT` overload needs a derived-to-base pointer conversion. CRect also has conversion operators and other `+`/`-` overloads for points and sizes, so overload resolution here is harder to follow than it should be. It is probably what trips a stricter compiler. The related work in other files, such as sanitizer detection through `__has_feature` and compile-time branching in `FillMetrics`, aims at clean builds on more than one toolchain.

I'd rather not add a cast inside the expression. Instead I'll declare a plain `const RECT sides{1, 2, 3, 4}` and pass it through a named `LPCRECT border`, so the argument type matches the overload exactly. A border given as a plain RECT is also the common real-world case. The expected values stay the same: inflating gives (-1, -2, 13, 14) and deflating gives (1, 2, 7, 6). The test should keep checking both, and each side should use a different border value so that a mixed-up side shows up.